The engine reads no player input. Keyboard, mouse and joystick state never reach scripts, and the key-counter step of the frame does nothing. Input should be read once per main-loop turn on the main thread, as the host window system requires. This must also happen while a script's frame thread is running, not only between frames. In headless runs, scripted input should take effect at the frame it names. Without this, games cannot be played, and input handling cannot be tested.

Today `RunMainLoop` sleeps 1 ms when `state.halt` is set or `state.frame_thread` is joinable. Otherwise it runs `FrameStep`, and closes the window if that step or `frame_hook` asks to stop. Input appears only as placeholders. `UpdateKeyCounters` is an empty stub labelled "input polling", and `PaceFrame` is another stub that sits three stubs below it. Now that `Platform` carries an `InputSource`, I can read input for real. Both stubs leave the placeholder list. I still need to check how `FrameStep` uses them.

I can't put polling inside `FrameStep`. While a frame thread runs, the main loop never calls `FrameStep`, so input would freeze for as long as a script blocks. It would also stop being read on the main thread. So I add a small `PollHostInput` that runs on every turn that isn't halted, before the frame-thread check. It first calls `input.BeforeFrame(frame_counter + 1)`, the number of the frame about to be polled, counted from 1. Then it calls `PollInput`. A halted engine still only sleeps and polls nothing.

There is an edge case. While a frame thread runs, `frame_counter` probably doesn't advance, so `BeforeFrame` receives the same number on many turns. The headless script must apply each action once and keep a cursor over what it has already applied. SDL ignores the call. Tests should pin down three things. A headless action scheduled for frame N must be visible when frame N is polled. An action must not be applied twice while a frame thread holds the loop. No input should be read while halted.